Publishing can only go to an FTP, FTPS or SFTP server. Writers who host their site from a Git branch or an S3-compatible bucket have no way to send it there. The site should publish to those targets too, using the project's settings and the secret typed for the run.

Right now makeTransport takes an FtpAccount and picks between two transports. If account.sftp is set it builds an SftpTransport, and otherwise it builds an FtpTransport. Everything the factory knows is about servers: host, port, user, tls. The account is becoming a PublishAccount with a Kind of Server, Git or S3, plus the Git and S3 fields. So the factory has to switch on kind before it looks at sftp. The server path should stay exactly as it is, because sftp only means something for the Server kind. The two new transports take the same account and questions, so the call sites and the signature only change the parameter type. I need to add the includes for the Git and S3 transport headers.

A Git branch gets one commit in finish(), and uploads are confirmed only then. The caller that runs a send probably has to call finish(), and that still needs a look. Tests should pin down that each kind yields its own transport and that a Server account still chooses SFTP or FTP from sftp.